The "empty tables refuse the run" check is copied, with its own local struct, into both the transaction-report tests and the reference-report tests. Each copy drives the same keystrokes and makes the same assertions. The wanted outcome is one shared version in the common report test fixture, so the behaviour is defined in one place and both suites stay in step.

Today TransactionReportsTest and ReferenceReportsTest each declare their own struct holding a report factory, a message and a tab count (EmptyTable in one, Empty in the other). Each then runs the same body in its loop. It tabs to the destination, types NONE.TXT, presses F10, checks that the message is shown, dismisses with space and Esc, runs the report, and asserts that no NONE.TXT exists. That duplication is the whole problem.

Both suites probably derive from ReportTest, so I'll put a struct EmptyTableCase and a helper, ExpectRefusedOnEmptyTables, in that fixture next to Shown. The helper is a fixture member because the body needs console_, TypeDestination, Run and Exists. A free function would have to take all of those. The SCOPED_TRACE with the message moves into the helper, so a failure still names its case. Each test keeps its own table of cases, and the per-report tab counts (6, or 3 to 5) stay unchanged. The loops bind by const reference. Nothing new needs testing. The existing cases should still pass unchanged.